When a master is given its own clock, the simulated "sim:" segment it opens still reads the process-wide clock. The segment's slaves and wire should keep the time of the master that opened them. Then a test driving a master on a virtual clock sees its slaves age with that master.

Today the sim capture backend has list, open, send, next and close entries, but nothing that tells an opened segment which clock to read. The slaves therefore fall back to the process's clock, presumably through SimNowMicros. Masters now carry a clock in FramePort::clock, and the Exchange and StateCheck deadlines and waits read it. A master on a stepped or fake clock would drift apart from its own simulated slaves. The capture seam is gaining an optional use_clock hook, and SimSegment gains a clock field, so I fill that entry for the sim backend with SimUseClock. It casts the opened handle to SimHandle and stores the clock on handle->build.segment->clock.

A setter on the handle fits better than passing the clock into open, because open's signature is shared by every backend. Backends with no time of their own can simply leave the entry null. A null clock means the process's clock, so a plain store is enough. I assume the handle's segment is always set once open succeeds. That probably holds for this backend, but I should check it.

The call site belongs in the port-open path, and it has to skip the call when the entry is null. SimSegmentNowMicros and SimSlaveNowMicros then need to resolve the segment's clock, and the slave finds its segment through SimSlave::segment. A test should open a sim segment from a master with a fake clock, advance that clock, and check that the slave-side timing follows it rather than CLOCK_MONOTONIC.